The map's station count disagrees between the count chip and the list's header. In some cases one shows the number of stations drawn and the other shows the country's hint count. The map should have one count that both places show. It should be 0 when the map shows no stations and explains why (a search or chip hides them, the view is too wide, or the backend did not answer). It should show the country hint only while the feed is on its way or finds nothing in the view.

Also, when the server hangs at start-up there are no earlier stations, so the map looks empty with no sign that stations are loading. It should show progress first, then the offline notice.

Today `stationCountText` decides between the filtered count and 0 by calling `emptyStateText`, and then goes through `effectiveStationCount`. Whatever the list header uses is probably computed some other way, which is why the two can drift apart. I want one integer function, `stationCount(unfilteredCount, filteredCount)`. It returns the filtered count when that is positive. It returns 0 when the map is empty for a reason it explains: the unfiltered stations exist but are all hidden, the published viewport spans `kMapFeedMaxSpanDegrees` or more in latitude or longitude, or `mapLiveStatusHealthProvider` reports offline. Otherwise it returns `effectiveStationCount(0)`, the hint. The span check becomes a small helper so the empty-state line can share it. `stationCountText` then just adds the noun, and the list header must be changed to use the same value.

`currentStations` only reported `reloading` when `lastStations` was not empty. On a cold start against a hung server it therefore reports nothing, and the map sits silent. I rename the flag to `loading` and make it simply `value.isLoading()`. `emptyStateText` gets a `loading` parameter so that, with nothing drawn, it can say the stations are on their way. Callers that used the old "reloading over earlier stations" meaning need checking so any spinner still behaves.

The offline retry timer and the realtime reconnect both invalidated `mapStationsProvider` inline. I route both through `retryFeedNow()` and expose `isRetryingFeed()` so tests can watch the retries stop once the backend answers.

Tests should cover:
- a table of cases where the chip and header must match: all stations drawn, empty favourites, a search that finds nothing, a search that finds one, a country-wide view, a place with no stations (hint 29000), and offline;
- a hung start that shows progress and then the offline notice;
- a first answer from the backend that ends both the notice and the retries.